Downloads today always run at full speed, and the installer gives the user no way to cap them. Someone on a shared or slow connection loses the rest of their bandwidth while an install or update runs. Users want a download limit in KB/s that is kept in their settings. It should hold across every download at once: a whole download, an update fetched by ranges, and a resumed download. It must not change the bytes that end up on disk.

At present PerformDownload hands the caller's receiver straight to each hop and reads at whatever readSize it is given, so nothing paces the body. I'm adding one shared limiter, DownloadLimiter, whose limit follows gState.downloadLimitKBps. Each request checks the setting, so a change takes effect from the next request. While a limit is set, the body is read in pieces no larger than kGetReadSize, and each piece is paid for after the caller's onBody accepts it. Pacing inside one request would not be enough. An update by ranges makes several requests, and they have to share one budget, so the limiter has to be one object for the whole program. Storing the setting apart from the chain of other settings matters too. Otherwise an older settings file, or a bad value, would make the other settings fail to load.

For this test file, the ranged-update fixture adds rate_limit.h, and its TearDown resets gState.downloadLimitKBps to 0 so a limit never leaks into later tests. The new test installs version A, adds a 300000-byte member, and updates under a 50000 KB/s limit. That limit is high enough that the run stays quick. The test pins down three things. The update still uses at least two ranges. The limiter's counted() grows by exactly kTailBytes plus the ranged bytes, so every byte is paid for and none twice. The resulting tree equals what a whole download gives.